When a ribbon is narrow enough that one of its groups collapses into a drop-down button, the user can open that drop-down. If the window is then widened so the group fits and shows in full again, the drop-down's popup should close. The ribbon should stop reporting an open drop-down, because a group shown in full no longer has a drop-down of its own.

To reproduce this, I narrow the ribbon one pixel at a time from 1022 until `shownLayout().collapsedCount` reaches at least one. I then find the first `GroupBox` with `collapsed` set and click the centre of its `dropDown` rect, which makes `dropDown()` non-null. Widening back to 1022 recomputes the layout so the group is no longer collapsed. The question is whether anything tears down the drop-down when this happens. Probably nothing does today, and I still need to check where the layout is recalculated. The likely fix is that after a relayout, if the bar owning the open drop-down is no longer collapsed (or no longer in the shown groups), the ribbon closes it and clears `dropDown()`.

The test should pin down three things: the group is shown uncollapsed after widening, `dropDown()` returns nullptr, and the popup widget is gone or hidden. I hold the popup in a QPointer, so deletion and hiding both pass. I guard the narrowing loop at width 300 and ASSERT that a collapsed group was found, so the test fails clearly rather than crashing if nothing collapses.